The open dialog's filter rows are typed out by hand as long pattern strings, while which endings belong to MIDI, WAVE, AVI, MP3, Windows Media and list files is already decided by the media-ending table. The two can drift apart: an ending added to or dropped from the table would not show up in the dialog. The dialog should offer exactly the endings the table says it offers, with the same rows, order and upper/lower case patterns as today. The file and folder dialogs, including remembering the list-file folder, should also be usable by the editor without going through the player's control object.

Today `MediaOpenFilters` builds its rows from literal strings such as "*.mid;*.MID;*.wav;*.WAV;…". The "all media" row repeats every ending again. The Windows Media row is appended only when `windowsMediaRow` is set, and the list-file row and the "*" row always close the list. The same knowledge sits in the playlist's ending table, so there are two sources of truth for one fact. The control code's file dialog wrapper, with its list-folder memory, lives on `botan`, and the editor would have to reach through the control object to get it.

I want the patterns generated from `playlist::Endings()`. Each table row needs a column that says which open-dialog row it belongs to, if any. A small local helper takes a list of rows, walks them in the order given and, inside each, walks the table in table order. For every matching ending it emits "*.x" followed by "*.X". Taking the rows in the caller's order keeps the "all media" row reading mid, wav, avi, mp3, then asf/wma/mpg, then qrv/m3u/m3u8, which matches the strings we ship now. Inside one row, the table's order decides the sequence. The table therefore has to list asf, wma, mpg in that order, and qrv, m3u, m3u8 in that order. The list endings have to appear in the table with a list-file open row. "m3u8" is four letters, so the letters column must allow more than three characters; that needs a check against the table.

The edge cases come from the table having separate columns. "rmi" plays as MIDI, and "mp1", "mp2" and "rmp" are known endings, but none of them is offered by the dialog today. So their open-row value must be none and not follow their playing engine. Otherwise the MIDI row would gain "*.rmi", and the Windows Media row would gain "*.mp2". The "all media" row keeps including the Windows Media endings even when the separate Windows Media row is hidden, just as it does now. The catch-all "*" row is not an ending and stays a literal.

For the dialogs I'll move the wrapper into this file as free functions that take the `FileDialogService` pointer. A file dialog returns empty when there is no service. Filter sets 2 and 3 count as list files: they start in `DialogStartFolder(StrtMO::ListFolderRead())` and, when the user picks something, write the chosen file's absolute folder back with `ListFolderWrite`. Every other set starts in the current directory. A folder dialog sets `folderOnly` and starts from `DialogStartFolder` of the caller's start folder. Keeping this next to `FileFilterSet` and `DialogStartFolder` puts everything about dialogs in one place. A free function also needs no control object, which is what the editor wants.

Other places have to follow. `botan` loses its dialog member and must stop including this header if nothing else there needs it. Any caller of the old open/save methods, the editor's and the menu's probably among them, needs a look and has to switch to the new functions. `DropBadgeOf` in the control code should also read the table instead of its own ending list, so drops, auto play and the dialog all agree.

Tests should pin the exact filter list both ways: without the Windows Media row, and with it inserted at position 5. Every pattern string should match today's literal one, so any change to the table that alters the dialog fails loudly. The existing filter-set test should call the free function directly and still check the requests and their folders. A drop/auto-play test across every ending and spelling would confirm that the badges and starts still follow the table.